The account-restore tests that simulate a busy registry store depend on a separate helper program. They launch it with the "lock" or "lock-all" mode and wait for it to report "holding". That couples the tests to the helper's command-line modes and its output format, and it hides what kind of lock is actually being held. I want each test to set up the lock itself, directly against the registry's store file, in a way that shows clearly which lock it takes. The busy-store test also prints how long startup took, which asserts nothing, and that print should go.

The startup test stores a user and password and then creates a StoreHolder with "lock-all". It times `start()`, logs the elapsed milliseconds, and checks that the "registry is in use by another program" message appears and the fields come up empty. It then swaps in a holder with "lock" and edits the fields. The lock semantics live wherever the "lock" and "lock-all" modes are implemented, so the test itself does not say what is being held.

I'll add a small helper in the anonymous namespace. It opens `SqliteRegistry::storePath()` with sqlite3 and runs the given statements, and StoreHolder takes that callable. The two cases become explicit SQL. "BEGIN EXCLUSIVE" holds the store as a writer only. Adding "PRAGMA locking_mode = EXCLUSIVE" first keeps readers out as well, which is what startup's read needs to collide with. That suggests the store probably runs in WAL mode, where a plain exclusive transaction still lets readers through; that is worth confirming.

The callable returns true only if the open and the exec both report SQLITE_OK, so `holding()` still means the lock was really taken. The connection is deliberately left open, because closing it would drop the lock. I still need to look at StoreHolder to make sure it gains a constructor that accepts such a callable. I also need to check that it runs the callable somewhere that counts as "another program" for SQLite's locking, and that `release()` actually ends the hold. The statements pointer is captured by value, which is fine because callers pass string literals. The old QStringList-based usage and the helper's modes may become unused and should be checked. The test should keep pinning down the busy message, the empty fields, and that `release()` succeeds. The QElapsedTimer include and the timing log go, since they assert nothing.